The script bindings for menus and menu items have four property getters that are nearly identical. Menu's Handle and WindowHandle and menu item's Command and Handle each check the bound VCL object, cast it to its native class and wrap one 32-bit value as a handle. Each new handle-style property means writing the same boilerplate again, and the copies can drift apart. I want these properties to share one definition while behaving exactly as they do now. Scripts must see the same names, the same values, and the same read-only or writable status.

Today GetMenuHandle, GetMenuWindowHandle, GetItemCommand and GetItemHandle all follow the same three steps. Each takes the TJVCLPersistent through Self, calls CheckVCL with an empty TJValueList, and static-casts VCL() to kgui::TMenu or kgui::TMenuItem. It then returns HandleValue of a single const accessor returning uint32_t: handle(), windowHandle(), command() or handle(). Only the class and the accessor vary. They are then listed by name in kMenuProps and kMenuItemProps.

I'll replace the four with one function template, GetHandleProp, parameterised on the native class N and a pointer to a const member function of N returning uint32_t. It keeps the same check, cast and HandleValue wrapping, and calls the member through the pointer. A template with a non-type member-pointer argument still produces a plain function for each instantiation, so it fits the PropDef getter slot just as the hand-written functions did. The tables stay constexpr. I'm not using a capturing lambda or a runtime table of accessors, because PropDef wants a function pointer, and a template argument keeps everything compile-time with no extra state. A macro would do the same job but reads worse and gives worse error messages.

This only works if kgui::TMenu::handle, windowHandle and kgui::TMenuItem::command, handle are const member functions returning exactly uint32_t. That's probably the case since the old code passed them straight to HandleValue, but I need to confirm the signatures before relying on it. If one is non-const or returns a different type, the template argument won't bind. SetMenuWindowHandle stays as it is, since it's the only setter and it converts the script value with ValueToInteger. WindowHandle keeps that setter, while Handle and Command stay read-only with nullptr. Property order in both tables is unchanged: items, Handle, WindowHandle for menus, and Command, Handle, Count, Parent, MenuIndex for items. That matters if published order is visible to scripts. I'll add a short comment naming the three properties the template serves.

Tests should pin down that reading Handle and WindowHandle on a menu, and Command and Handle on a menu item, returns the same handle values as before. Writing WindowHandle should still reach setWindowHandle and read back. Assigning to Handle or Command should still be refused the same way as before. Accessing any of these on an object whose VCL has been released should still fail through CheckVCL rather than dereference a dangling pointer.